After a save, the window keeps the file's stamp so that the next save can notice when another program has changed the file. If another program writes to the file the moment it gets its name, that write can be taken as part of our own save. This happens when a renamed file lands in place, or when a file with a second hard link is written in place. The next Ctrl+S then silently writes over their work. The next save should instead ask whether to write over a file changed on disk, and Cancel should leave their content untouched.

The save-safety tests already check that a file changed on disk is written over only when the user agrees. That check asks whether the user wants to write over a changed file (kResFileChangedOnDisk), answers Cancel, and confirms the bytes on disk are still the other program's. Two tests repeat the same six lines for it. They clear `messages.questions`, set `messages.answers` to `{kMrCancel}`, call `pressSave()`, assert exactly one question with that text, and compare `bytesOf(path)` to `theirs`. I am about to write a third use, so I will move those lines into a fixture helper next to `pressSave()`. The existing tests keep their own checks around it, such as `w->isModified()` or `closeQuietly`.

The gap is in what the window records as "the file as we left it". If the stamp is read from the path after the save finishes, any write another program makes between the file taking its name and the stamp being read looks like ours. The window then thinks the disk matches its last save, and the next save goes ahead without asking. The stamp has to describe the file our save produced, and nothing written after it. The production fix is probably in the save path in another file and still needs a look. This file pins down the behaviour the fix must produce.

A save can end in two ways, and each has its own moment when the name is live. A plain file is written to a temporary and renamed over the target, so another program can act right after the `DurableStep::Renamed` step. A file with a second hard link is written in place so both names keep one content. There the content is under the name once `DurableStep::FileSynced` has passed. The file-layer tests already treat hard-linked names this way. I will cover both ways with a small table of cases, creating the second name with `fs::create_hard_link` to force the in-place route.

To inject the other program, I will install a `setDurableStepHook`. On the chosen step for our path it appends "theirs" to the file, once only, guarded by a `changed` flag. I will restore the previous hook right after the save. Each case opens its document through the menu and asserts the file name. It then makes a real edit (layer opacity through `CLayerOps`) and sets the window modified so Ctrl+S has work to do. The first save must ask nothing, because the change comes after our own check. It must also leave the window not modified, since the save itself succeeded. I also assert that `changed` is true, so that a hook which never fires cannot make the test pass.

Next I read `bytesOf(path)` as "theirs" and set the window modified again. Then I call the new helper. It must see exactly one question, the changed-on-disk one, and the file must still hold their bytes after Cancel. Finally I close the window quietly, so the next case starts clean. Each case uses its own file name ("plain" or "linked"), so the second name from one case cannot leak into the other.

One edge case concerns the hook's `name` argument. I only react when it equals the target path, so steps reported for temporaries or folders are ignored. If a step reports a different spelling of the path, `changed` stays false and the assertion says so clearly, rather than letting the test pass by accident.